The B-tree index accepts keys so long that two entries cannot share one page. A page split then has no way to keep every page within the page size. Such key sizes should be refused with a clear error before any page is written, while keys that still allow two entries per page keep working.

A split needs at least two entries on every page. On a 128-byte page there are 88 data bytes, which holds two entries of up to 35 bytes each. Probably the tree only notices a key that is too big once a split is under way, and by then pages may already be partly written. So I want the check to run when the tree is set up, on the CreateRoot path, and to fail with an EZIDException, native code 20022, before anything reaches disk. Refusing at root creation is better than failing inside an insert, because nothing is left half-done. I still need to look at where the key size and page size first meet so the check sits at that point.

The test should pin the exact boundary. With 128-byte pages a 29-byte IntKeyRef must be accepted and a 30-byte one refused, since an off-by-one here either lets a bad key in or rejects a good one. I also want the randomized model test to cover this narrowest accepted shape: 29-byte keys on 128-byte pages. At two entries per page that tree gets very deep, so the step count becomes a per-case field that defaults to 6000, and this case runs 2000 steps. The case name should include the key size so it reads clearly.